When Datalog rules are loaded, the engine parses each proposed call's JSON parameters twice. One pass records the top-level parameter names. A second pass builds the `param` facts the rules match against. That duplicates work on every proposal. The two readings could also drift apart on escapes, repeated keys or non-object input. I want a single reading to feed both, with behaviour for users unchanged.

Right now `Engine::propose` calls `param_keys_of`, which runs `json::top_level_key_views` only for the names. It then passes the raw parameter text into `evaluate_summarised`, and that later calls `datalog_param_pairs(params)` to parse the same bytes again. I'll let `param_keys_of` take an optional pairs output. When rules exist, it will use `json::top_level_members`, which returns names and scalar values in one pass, and build the pairs from those. I'll add an `evaluate_summarised` overload that accepts ready-made pairs. To keep both overloads sharing the judgment, I'll move the body into a templated helper that takes a reader callback. That way the text-taking overload still parses the pairs only when no policy rule decides first. When no Datalog rules are loaded, the cheaper name-only path stays.

The engine test should check that both outputs agree across awkward inputs:
- A plain matching path is denied, and a non-matching path is allowed.
- An escaped key and value (`p\u0061th`, `/etc/sh\u0061dow`) still match.
- A repeated `path` where a later value differs is allowed, while the recorded names still dedupe to one `path`.
- An array value doesn't produce a fact.
- A top-level array yields neither facts nor names.

The recorded `param_keys` should stay sorted and unique in every case. I still need to confirm that `detail::param_pairs_of` handles repeated names the same way `datalog_param_pairs` does.